The terrain tool's modal dialogs, the road-surface dialog among them, each take the whole document object and reach into it for whatever they need: the application folder, the sim root, the terrain config folder, the terrain table. Because of this, a dialog can't be built or tested without a full document. Its real dependencies are also hidden from anyone reading it. I want the road-surface dialog, and its siblings, to receive only the specific data it uses from the view that opens it. Behaviour should stay the same. This makes the dialogs easier to reason about and to exercise in isolation.

Right now DlgRoad keeps a CCDoc reference and pulls four things from it. In initDialog it calls m_doc.terrain.LoadTerrainTable with m_doc.paths.terrainCfgFolder, then ReadRoadStates on m_doc.terrain, then ReadBridgeSurface with m_doc.appFolder() and m_doc.paths.root. onOkClicked uses the same four for ApplyRoadSurfaces and ApplyBridgeSurface. Nothing else in the document is touched. Even so, the header include of CCDoc ties the dialog to the whole document type.

My plan is to give the dialog a small Inputs aggregate that the caller fills in. It holds appFolder, simRoot and terrainCfgFolder as values, plus the terrain table. The constructor takes it by value and moves it into m_inputs, and every m_doc access becomes an m_inputs field. The terrain table is the tricky part. The dialog loads it and then ApplyRoadSurfaces writes through it, so it has to stay a reference to the document's table, not a copy. If it were copied, the document's table would stop reflecting what the dialog loaded and applied, which is a quiet change in behaviour. The include then moves from CCDoc.h to envlib/TerrainTable.h, and <utility> is needed for std::move. The header probably has to declare Inputs with a reference member. I still need to check that.

I'll do the same for the other dialogs so the view reads uniformly. DlgFsx already took FeatureShares separately, so its shares move into its inputs alongside fsxCfgPath and appFolder. DlgCfg, DlgText and DlgFeat only need the app folder, so they can take a plain string. CCView::onRoadSurfaces builds the aggregate in braces from m_doc.appFolder(), m_doc.paths.root, m_doc.paths.terrainCfgFolder and m_doc.terrain. The brace order has to match the field order exactly, because swapping two string paths would still compile.

For tests, the point of the change is that a dialog can be built without a CCDoc. A test should construct DlgRoad with temporary folders and a standalone terrain table. It should check that initDialog loads from the given terrainCfgFolder, and that OK writes road and bridge surfaces to the given folders. It should also check that the caller's terrain table object is the one that gets loaded and changed.